User presets on Linux are fragile. A preset file or folder whose name is not valid UTF-8 can be listed but not loaded. A backslash in a name is refused, although it is an ordinary character on Linux. Saving through a symlinked preset replaces the link instead of writing to its target, and a failed save goes unreported. Many links to one folder make the library walk it many times. A CLAP host's preset indexer needs the full list of presets, factory and user, without creating an instance. Preset files that would make the state reader try to decode gigabytes of data must be refused.

Today the preset manager works through juce::File. getAvailablePresets calls findChildFiles with FollowSymlinks::noCycles and turns each relative path into a juce::String. loadPreset reads through fileForName and loadFileAsString. savePreset writes a sibling temporary file and renames it over the target. Each of these passes the name through a juce::String. A file name that is not valid UTF-8 therefore comes back as different bytes, so the name we list no longer maps to a file on disk. The rename also replaces a symlink rather than writing to its target. It probably loses the file's permissions as well. savePreset returns void, so a caller cannot tell that a write failed.

I'll move user files to raw bytes. A small directory reader returns the entries as std::string, sorted in byte order. collectUserPresets recurses with stat, so links are followed. It keeps a set of (st_dev, st_ino) pairs, seeded with the preset folder itself. That way a folder is read once, whether a loop or many links lead to it. noCycles only stops loops. For display, shownName turns bytes into text and replaces each byte that does not start a well-formed sequence with U+FFFD. Two raw names can then look the same, so the list keeps only the first. pathForName reverses this one segment at a time. It uses the segment as given if lstat finds it. Otherwise, if the segment contains U+FFFD, it takes the first entry, in byte order, whose shown name matches. Loading reads that path through UserFile::readPath. Saving creates any missing folders with mkdir and writes through UserFile::replacePath. That helper writes through links and keeps the file's permissions. savePreset now returns whether the write succeeded, but the name becomes current in either case.

isSafePresetName no longer refuses backslashes. It still rejects empty, "." and ".." segments. The containment check builds the path by hand, because getChildFile treats a leading "/" or "~" as an absolute path. fileForName goes away.

getAvailablePresets becomes static, because the CLAP indexer asks without an instance. That works because the method only uses static helpers. getFactoryPresetNames lists the embedded presets with the factory prefix, sorted. For the same reason stateTreeFromXml gets a static overload that takes the root type. The const member keeps its behaviour by passing apvts.state.getType(). Both versions now refuse any element with an attribute named "base64:...". JUCE decodes such an attribute as binary data whose size comes from the text. A value like "-8.x" leads to an exception or a crash, and a large number asks for gigabytes. The instrument never writes these attributes.

parseXml and isWellFormedUtf8 move out of the class. The factory loader now passes raw bytes and a size to parseXml, and shownName calls isWellFormedUtf8 directly. So both probably move into the plain-XML module. Their UTF-8 test leaves this test file, and I need to check that it exists in the new place. The header loses the two declarations and gains the new ones. Any caller that used parseXml with a juce::String needs a look.

Tests should check these cases. savePreset returns true and leaves no temporary file behind. A file with invalid UTF-8 bytes in its name is listed with U+FFFD and loads back. Two such names that display alike are listed once. A loop of links and several links to one folder each list their presets once. Saving through a link writes to the target and keeps its permissions. A name with a backslash saves and loads. A "base64:" attribute yields an invalid tree. getAvailablePresets works without a processor.